When the offline capture tool starts a video past frame 0 or writes a still, the first drawn frame differs from the same frame in a show that draws every frame. The cause is that skipped frames never render the lamps' reflection cube maps, so the reflections are stale. Captures from a seek point should match the live show.

Today runOfflineFrame takes a bool: draw means composeFrame plus present, and otherwise skipFrame. skipFrame moves the pulses, letters and water on, but skipGlassScene only touches the cues and the GL state. The lamps' cube maps are never drawn while skipping, so the first drawn frame picks up reflections from whatever maps were left before. Drawing every skipped frame fully would fix this but costs a full render per frame. The maps are drawn with the lamps at a fifth of their colour, so an old map's share drops below one level within two frames. It is therefore enough to render just the cube maps for a few frames before the wanted one. I'm setting kReflectionFrames to 8 to leave a margin.

I'm replacing the bool with a three-way FrameWork (Draw, Reflections, Skip). frameWorkFor picks Reflections when wantedFrame - frame is at most kReflectionFrames. skipFrame and skipGlassScene need the device, the scene and showTime to call renderLampCubeMaps. In the callers, writeVideo passes firstFrame. writeStills needs the nearest still at or after the current frame, falling back to lastFrame. A test should check that a still or a late-starting video matches the same frame drawn with every frame drawn. It should also pin the boundary frames of frameWorkFor.